The game has no sound settings a player can keep. Effects cannot be turned off, the volume cannot be set, and nothing about sound is saved between runs. Players want an on/off switch for sound effects and a volume from 0 to 100 percent. Both should live in the settings file under the sound section and be changed from the Options window. Values in the file should be checked like the other settings. A value that is out of range or malformed should leave its default in place and give one warning naming the key.

The settings file is read through a table of entries, each pairing a key with a codec of decode and encode functions. The only integer codec today is for zoom. Its decoder, decodeZoom, accepts one to three ASCII digits and nothing else, then rejects anything that is not one of platform::zoomSteps. Its encoder just writes the number. The new volume needs the same strict digit check but a different acceptance rule, 0 through 100. Copying the digit check into a second decoder would let the two drift apart.

So I'll split the zoom decoder. The strict "one to three digits" parse becomes decodeNumber. The plain QString::number encoder becomes encodeNumber. Zoom keeps its step-list check on top of decodeNumber, and a new decodePercent rejects anything above 100. Both share the one encoder. No lower bound is needed, because a minus sign already fails the digit check, so "-1" is refused, as are "70%" and an empty value. With the three-digit limit, 101 passes the parse but fails the percent check, while 100 and 0 are accepted. Then two table entries go in: "sound/effects" with the existing boolean codec, and "sound/volume" with the new percent codec. Both sit in the sound group, bound to new Values fields, soundEffects defaulting to true and soundVolume to 70.

Elsewhere, apply has to pass both values to the audio layer. The Options window needs a Sound frame with a checkbox and a slider, and a drag should save only on release. Tests should pin 0, 35 and 100 as read. They should also pin 101, -1, "70%", empty, and "yes" for effects as leaving the default, each with exactly one warning naming the key. Zoom's behaviour should stay unchanged under the refactor.